When a switch over the lifting-table layers in monadOf or lift receives a value outside the enumerated cases, control falls to __builtin_unreachable, which is undefined behaviour. Such an out-of-range layer should instead fail with a clear runtime error, so that bad input gives a diagnosable failure rather than silent misbehaviour.

Both monadOf and lift switch over a Layer value and return from every case. They then mark the code after the switch with __builtin_unreachable. The compiler cannot prove that a Layer holds only enumerator values, though. A cast or corrupted value skips every case, and then the program does whatever the optimizer decided, which may mean falling into unrelated code. I want a defined, loud failure in that position, so I will call rts::raise_error with a message saying the value is not a layer of the lifting table. That presumably satisfies the non-void return path, and it keeps the exhaustive switch, so adding a new enumerator still triggers the compiler warning.

The document mapper in another file gets the same treatment through its own detail::notADocument helper. It seems worth checking for other __builtin_unreachable uses after exhaustive switches elsewhere. A test should cast an out-of-range integer to Layer and call monadOf and lift. It should then confirm that a runtime error carrying that message is raised rather than a crash.